The scores table shows each frame's score cut down to a whole number. Frames of 32-bit or floating-point data can score fractions, or values far larger than a 64-bit integer holds, so the table shows 0 for 0.25 and nonsense for 1e19 or 1.7e308. The CSV export, meanwhile, pads every fractional score to six decimals, so 12.7 is written as 12.700000. Both views should give the same short text that reads back as the exact score. That text should stay readable and fit in its column.

Today the model's Score cell returns qlonglong(scores_[k]). That was enough while frames came from cameras with integer pixels. Now real-valued FITS frames give scores like 0.1+0.2, 1e-300 or 1.7e308. The cast drops the fraction, and values outside a long long's range cannot convert to anything meaningful. The export takes another route. In the expected CSV for the export test, a.fit's score of 12.7 appears as 12.700000, so a fixed six-decimal format is probably in use there. That format also loses tiny values and makes huge ones very long. So the table and the file disagree, and neither is right for every magnitude.

I want one formatting rule for scores, the shortest text that reads back as the same double, shared by the CSV writer and the table. The table then calls the same formatter the export uses (ShortScoreText, next to ScoresCsv), so the two cannot drift apart. The other option would be to keep a numeric QVariant and let Qt format it. But that formats separately from the export, with its own precision rules, and large doubles would not match. Sorting by score must still be numeric. tableSortsNumbersAsNumbers covers other columns, and the Score column's sort behaviour still needs a look now that the cell holds a string. The shorter text also changes the export expectations in exportWritesThroughTheDialogs from 12.700000 to 12.7. Integer scores such as 40 keep their plain form.

Long values like 1.7e+308, or 0.30000000000000004, are wider than the column was sized for. ScoresWindow::setData therefore has to widen the Score column to the longest text plus a margin. It should only ever widen, never narrow, so a width the user set by hand survives a new run.

The new test feeds 1e19, 0.25, 1.7e308, 3, 1e-300 and 0.1+0.2 with made-up file names. It sorts the table by Position so the rows line up with the CSV's order. For each row it checks three things: the shown text parses to the same double as the CSV's score field, the text is at most 24 characters, and the column's width exceeds the text's rendered advance. Comparing parsed doubles and not strings keeps the test about values. The length bound rules out a full decimal expansion of 1e308.